A symbol I place on a diagram page from the toolbar, draw as a line, or drop from the model tree can show different colouring than the same symbol shows after I save and reopen the page. Reopening recomputes each symbol's colour runs from the scope its page gives it, but a freshly made symbol keeps whatever runs it was created with. A symbol should look the same before a save as after it. The new symbol should get the reopen colouring straight away, and the step should be undoable like any other edit.

Today CompletePageSymbols walks a page's symbols after a reopen. It looks up the page and then its diagram to find the diagram's owner, and for each row works out a scope. A row with a GUID takes its scope from the FID of the element that GUID names, and the row is skipped if no element matches. A row without a GUID gets its scope from prototype->GetOwnerElement. The code then calls MakeSyntax and writes the row only when the runs differ or the name was taken. Nothing runs this logic when a gesture makes a symbol. PlaceSymbol, FinishNewLine and FinishDrop only call RelayoutSymbol, so a new symbol keeps its creation-time runs until the next reopen recolours it.

I don't want a second copy of the scope rules. I'll move the owner lookup into one helper and the scope-plus-MakeSyntax step into another, in an anonymous namespace, and have both CompletePageSymbols and a new ColourNewSymbol(symbolId) call them. The helper returns the runs as a std::string rather than the raw pointer from MakeSyntax. Both callers then compare by value and keep the text alive while it sits in row.Syntax. The two paths write differently on purpose. Completion runs on open without undo and goes through theModelDb.UpdateRecord. A new symbol is a user edit, so ColourNewSymbol writes through MemDbUpdate to get an undo record. On the controller side, one FinishNewSymbol colours and then relays out, and it replaces the three RelayoutSymbol calls. Colouring goes first, so layout probably measures the final runs.

Edge cases: ColourNewSymbol returns quietly if the symbol row, its metaclass or the page's diagram can't be found, and also if the GUID names no element. It doesn't write when the runs already match, since a write takes new record space and here would also leave an empty undo step. Rename handling (TakeNamedElement) stays only in completion, because a newly made symbol has nothing to rename. A null stored Syntax compares as an empty string on both sides.

The test should place every toolbar entry of each diagram kind, record each row's Syntax, run CompletePageSymbols on the page, and expect every row to keep the same runs. A difference would mean the symbol looks different after a reopen. To share placement with the existing gallery test, I'll move its band-filling loop into a fixture helper that returns the waiting keys.